When the machine registry file cannot be written, for example because its directory is read-only or the path is taken by something else, the host's registry writer fails without saying anything and retries every interval forever. Operators get no hint that changes are only in memory. I want the first failure reported once on the host's error stream, with the program name and the actual cause. Retries should stay quiet and back off to a bounded wait. Recovery should be reported with the number of failed writes, and a later new failure should be reported again.

Today `WriteNow` calls `registry_.Flush()` and only learns Ok or StoreError. On failure it sets `lastWrite_` and, if `firstUnwritten_` is empty, sets it to now. `DueLocked` then makes the next attempt due `every_` after the later of the two. So a root that stays unwritable is hammered once per interval for the life of the host. Nothing is written anywhere, and `Flush` itself throws away the errno of whichever step failed.

The cause has to come up from the bottom. `WriteAtomically` should return the errno of the open, write, fsync or rename that failed instead of a bool. `FileLock` should keep the errno of a lock it could not take. `Flush` gets an optional `std::string* why` that it fills with a description plus `std::generic_category().message(error)`. I'll check that the description names the file, since the test expects to find "Registry.reg" in the note. The pointer defaults to null, so existing callers of `Flush` keep working.

In the writer I'll count failures in two ways. `failedWrites_` is the lifetime total, exposed as `FailedWrites()` next to `Writes()`. `failedInRow_` drives the backoff and the notes. The retry wait starts at `every_` on the first failure of a run, then doubles, and is capped by a fixed maximum and never below `every_`. `DueLocked` uses that wait instead of `every_` while `failedInRow_` is nonzero. I considered retrying on every new change instead. But a change made during a failure must not hasten the retry. Since `firstUnwritten_` is kept from the first failure and the due time is the max with `lastWrite_ + wait`, a later change cannot pull the due time earlier.

Reporting goes into a `Tell` step after each write, under `mutex_`. A failure whose cause matches the last one reported stays quiet. A different cause is reported again. A success after failures reports "written again, after N failed write(s)" and then clears both the run count and the remembered cause. That way a fresh failure later is reported again, and its wait starts over at `every_`. The server thread also writes its notes to the same `err` stream, through the client log. The writer runs on its own thread, so I'll write through `std::osyncstream` so that each line goes out whole. `SetNotes(stream, program)` takes the stream and the program prefix. `RunServe` passes `&err` and `options.program`, the same way the machine gets its notes.

The tests need a reliable way to make writes fail. Replacing Registry.reg with a directory does it: the rename over it fails until the directory is removed. The first test drives `Step` by hand with a fake clock through eight failures. It pins the wait sequence 1s, 2s, 4s, 8s, 16s, 30s, 30s, 30s. It also checks that exactly one "could not be written" note appears, carrying the cause and "failed write 1:". A change during the failure run must leave the next due time 29s away. After unblocking, both values must land, a single recovery note must mention 8 failed writes, and a second block must be reported again with a 1s wait.

The second test runs the writer on its own thread with the real clock and a 1ms interval. Meanwhile a `ClientLog` writes drop notes to the same `ostringstream` until three failures have been counted. The test then unblocks and waits for a write. Under ThreadSanitizer this checks that the two writers can share the stream. It also checks that every client note and the single failure and recovery notes arrive as whole, separate lines. Those notes should carry the default "quorvel-host" prefix.